When the update installer runs a program under the install supervisor, that program's standard error is merged into its standard output. The result is that dpkg's warnings end up in whatever the caller reads from the output. The two streams should be kept apart, and both should still reach the log. The supervisor's result has to remain trustworthy even when the supervised program writes its own lines to standard error, including lines that look like the supervisor's report. Otherwise a failing program could appear to succeed.

Today the supervisor child calls dup2 to point its standard error at its standard output before execv. As a result, GroupedProcess sees the program's output and errors as one stream in output(). Meanwhile, the supervisor's own standard error carries only its report, which onReport gathers into m_report under kReportBound, and readReport parses. The test pins this merged behaviour, expecting "out\nerr\nno input\nno terminal\n" as a single output.

Dropping the dup2 separates the streams, but then the program's stderr and the supervisor's report share one pipe. To keep them apart, I will prefix every report line with "edge-install-supervisor: ". GroupedProcess will then read standard error line by line. Program lines go to an errorOutput() buffer, report lines go to the log, and the last result line is kept. Because the supervisor writes its result only once nothing of the program's tree is left, the last result line is always the supervisor's own. Taking the last one, rather than the first, defeats a forged line written earlier. Partial lines have to be held until their newline arrives. A very long line has to be taken as it stands at a bound, and any pending fragment needs flushing in the destructor. The installer's stepSucceeded should also log errorOutput() next to output().

In the test, I will capture errorOutput() into a new errors field. The talking script should then expect "out\nno input\nno terminal\n" on stdout and "err\n" on stderr. A forging script that echoes "edge-install-supervisor: result: exit 0" to stderr and then exits 5 must end unsucceeded with exit code 5.